The tests that run the registry tool and the tests of the settings store each carry their own private helpers for reading and writing raw registry values underneath the code being tested. The two copies have already drifted apart: they differ in how they report a value's type, how they show a missing value or key, and whether a failed write is noticed. I want one shared way for tests to read and plant raw values, used by both, so the assertions mean the same thing everywhere. Every existing check should keep its meaning.

In the registry tool test, two helpers live in an anonymous namespace. rawValue opens a path under HKEY_CLASSES_ROOT only. It returns the value bytes, or the text "<no key>" when the key cannot be opened, or "<missing>" when the value is absent. The type comes back through a DWORD pointer. setValue creates the key and writes the value, and it ignores every return code. The settings test has its own version: a Raw struct holding type, data and an exists flag, a raw() function that takes any root, and a setRaw that checks both Win32 calls with QCOMPARE. These are the same idea written twice in two styles, and the settings test has already needed a root parameter that the registry tool test lacks.

I am moving both into a shared header, rawregistry.h. It provides rawValue(root, path, name), which returns a RawValue carrying type and data, and setRawValue(root, path, name, type, data). Both test files include it and drop their local copies. I am choosing a struct return over the out-parameter. Almost every call site in the registry tool test passes a scratch DWORD it never reads, and one call passes nullptr. A struct lets a caller take .data or .type as it needs. Passing the root explicitly costs a little at the HKCR-only call sites, but it covers the settings test's Run key under another root without needing a second function.

The registry tool assertions compare against the literal texts "<missing>" and "<no key>". So the shared rawValue has to keep producing exactly those placeholders in data. The settings test's old raw() left data empty and cleared exists in those cases. I still need to look at whether any settings assertion depends on empty data or on exists for a missing value, and adjust it if so. Another question is whether setRawValue keeps setRaw's QCOMPARE checks. That works only if it stays a void function, and the registry tool test's old setValue never failed loudly, so planting a value into a key that cannot be created would now stop the test. I think that is the better behaviour.

One check needs care. The UTF-16 import test used to read "Exp" and then compare the type variable, relying on that being the last call to fill it. With the struct, I query "Exp" a second time and compare .type directly, so the check no longer depends on call order. In the export/import round trip, back.type is compared against the table's type for each value, as before. The check on a prefix others could change used nullptr for the type. It now reads only .data, with the same expected bytes including the trailing NUL.

Beyond these two files, valueDump in the settings test switches to RawValue. Nothing else in this file needs changing: the ProgramRun helper stays as it is, and the test bodies change only where they call the helpers. Windows-style calls with QString arguments must still resolve for the shared header, which probably means it includes the same wrapper headers these tests use now.

The tests themselves are the specification. Each registry tool test should still pass with its expected bytes unchanged: the default value with its terminator, the DWORD before and after the confirmed overwrite, the REG_EXPAND_SZ type after a UTF-16 import, and the "<missing>" and "<no key>" results after deletes. The settings tests should also pass with identical expectations. If any expectation has to change, the shared helper's behaviour has drifted from one of the originals.